When a service job's gateway request is accepted but the data file turns read-only before the result is recorded, the job shows a warning box meant to end the program and asks to stop. The package id the gateway returned is lost, the log row never gets it, and the service stops over trouble that is often brief. Instead, the job should tell the user the package id and that it will be written once the file allows it, keep running, and actually write it later. The shared service-job test rig must support and check this behaviour.

Today the rig's runWithFileReadOnlyAfterThePost slows the gateway reply with a delay switch and sets the connection to query_only partway through the post. It then expects one SMS sent, exactly one end request, and a single prompt titled "Textoria - Uyarı" whose text starts with "Dikkat !\r\nMesajlarınız Gönderiliyor". That pins down the old rule: if the package is taken but cannot be recorded, end the program. The id the gateway gave back exists only in the reply and is gone once that box appears.

The cause is that nothing holds on to a taken package id when the database refuses the write. Ending the program keeps the package from being sent twice, but that could also be done by holding the id outside the database and writing it when the file accepts writes again. The SMS screen test is moving the same way. It now expects the id in the notice, the id kept in a held list backed by a file next to the data, and that file removed once the id is written. So the service jobs should use the same mechanism rather than a rule of their own. I do not want to retry inside the job. The file may stay read-only for a long time, and the service can write held ids before its next job.

JobContext therefore has to receive a place to keep held ids and a notice throttle, probably so that repeated trouble is said once and not at every poll. The rig owns a NoticeThrottle and a HeldPackageIds built from the database folder and SendTrace::ServiceTable. I pass both by pointer, along with an empty std::function<bool()> for the argument that comes before them, and keep the existing end-request counter. I still need to check the other callers of JobContext so they pass these too, or rely on defaults.

The helper's new expectations are as follows. No end request is made. The first prompt contains "paket numarası " followed by the id, which I read from the simulator's last reply using GatewayProtocol::packageIdFromReply, and it also says "yazılabildiği anda yazılacak". Exactly one id is held. While the file is still query_only, writeHeld returns nothing, which proves held ids survive a failed write attempt. After query_only is switched off, writeHeld writes one id and the held list is empty. The GidenMesaj row's msgid equals the package id, and no PelloraSend trace rows remain, so the send is settled and cannot be sent again.

One edge case is a job that writes more after the send, such as linking a reply row. Those later writes also fail while the file is read-only, and each failure is announced. So the helper takes a notices count that defaults to 1, checks the total number of prompts against it, and requires the package-id notice to come first. Callers whose jobs write more can pass a higher count.

The test does the write of held ids by hand, the way the service would before its next job. This keeps the rig independent of the service loop while still checking the whole path: held, refused, then written. The includes for the held-id store, send trace, gateway protocol and notice throttle are added to match.